When I click the copy button on a code block, the switch between the copy symbol and the "Copied" word is abrupt, and on the way back the button can shrink before the word has gone, so "Copied" is briefly cut off. I want the symbol and the word to crossfade smoothly both when the word appears and when it returns to the symbol. The button should stay wide enough for the whole word until the word has fully faded. Small as it is, this feedback appears on every copy, and a clipped or jumpy label looks broken.

Today the copy button's tests only check the end states. After a click, the button reports that it is showing "Copied", its size hint is wider than the bare symbol, and once the timeout passes it goes back to the symbol with the muted text colour. Nothing checks what happens between those states. That gap is how a hard swap, or a width that collapses while the word is still drawn, can get through.

I want the button to expose how far it has got toward showing "Copied", as a fraction from 0 to 1, and to drive a crossfade from that value in both directions. The width question needs its own rule. The obvious approach is to tie the width to the same fraction so it shrinks as the word fades. That is exactly what clips the word. Instead, the button takes the word's width as soon as the word starts to appear. It keeps that width for the whole fade-out and only drops back to the symbol's width once the fraction reaches zero. Growing early is harmless. Shrinking early is the bug.

The test I am adding should capture that directly. It clicks the button and samples the fraction every few milliseconds until it reaches 1, with a cap of 200 samples so a stuck animation cannot hang the run. It then asserts that the samples are non-decreasing and that at least one lies strictly between 0 and 1, which proves there was a fade rather than a jump. It also records the width at full "Copied" and checks it is larger than the symbol width measured before the click. Next it waits, up to a generous timeout, for the fade-out to begin. While the fraction is above zero, it flags any moment the width drops below the word width. Finally it waits for the width to settle back to exactly the symbol width. Polling with short waits is slightly timing-sensitive. Still, each assertion is about ordering and bounds, not exact frame values, so a slow machine should only produce fewer samples, not a failure.

I also want a screenshots case, skipped unless QUON_SCREENSHOTS points at a folder. It captures a strip of frames for symbol-to-word right after the click, then waits until shortly before the copied period ends and captures word-to-symbol. That gives a visual record for review alongside the numeric checks. It needs a frame-capturing helper in the shared test support and a public constant for how long "Copied" stays up, and I still need to confirm both exist in the form I use.

While I am in this file, the header test passes raw info strings to CodeBlockView, one with padding and a title attribute and one that is pure whitespace. I believe the block is now meant to receive an already-resolved language, with info-string parsing handled before it. So the test should pass a plain "python" and an empty string, and keep the same expectations: an upper-cased label and a copy button for the tagged block, and neither for the untagged one. I should check where that parsing now lives and that it is covered there.

Edge cases to keep in mind: a second click during the fade-out should turn the fade around cleanly, without the fraction jumping. The width rule also has to hold if the fade reverses partway.